The `newControlTakesItsName` test for the bevel button checks every property of a freshly read control by hand, one getter per line. That list is long, easy to let drift from the real defaults, and it still misses any property nobody remembered to add. I want the test to prove, as a whole, that a control read from an empty bag keeps defaults everywhere except its bevel height.

Today the test reads a control named cmdStopText from an empty `platform::PropertyBag`. It checks that the caption takes the object name. Then it asserts a long run of individual defaults: Appearance 2, the colours, `CaptionJustify` 4, `CaptionOffset` "(0,0)", `Transparency` 0xC0C0C0, the boolean flags, a null picture and so on. Each value repeats a constant the control already owns. Any property missing from this list is not checked at all. A better check writes the control back with `UserControl_WriteProperties` into a fresh bag and compares `bag.toJson()` to an object holding only BevelHeight 4. This probably relies on the writer skipping values equal to their default, which I still need to confirm. If it holds, one comparison covers every key, including ones added later.

The caption is a real edge case. It equals the object name, not an empty default, yet the expected JSON has no Caption key. So the writer probably treats the name as the caption's default, and I should verify that before depending on it. I keep the `BackColour` and `Appearance` asserts as direct spot checks. The test should pin down that only BevelHeight 4 survives the round trip.